The shipgroup events that the editor broadcasts are plain integers: 1, 2, 3, 6, 10, 19, 20, 50 and so on. The map tool tests, and the tests for the frame, the forms and the list, compare recorded events against lists of these numbers. You cannot tell what `{1, 2}` or `{19}` means without looking it up. A wrong code type-checks and goes straight through. The events should be a real named type, used end to end. Tests and receivers should then read as "added, then current changed" and not as magic numbers. A mix-up between an event and an unrelated integer should fail at compile time.

Today the map tool tests record whatever the shipgroup event channel sends into a vector of int. The tests check it with literals. Shift-click and control-click expect {1, 2}. Selecting the highest match twice expects {2, 2}. The start point and waypoint tools expect {19}, or check that the last event is 19. The meaning lives in the base form's comment and in named constants in other tests. That comment explains that 2 makes every property form reload with 6, 1 reloads Basic, 10 goes to Advanced and 19 to Waypoints. The frame tests used named int constants such as kEventAdded. The form tests used a separate event:: namespace. So there are at least three vocabularies for one set of codes.

The root cause is that the event channel and the receive(int code) override on the forms carry a bare int. I am moving the whole channel to a scoped enumeration, core::ShipgroupEvent. Its enumerators are Added, CurrentChanged, Renamed, Reload, Advanced, Waypoints, ListCleared, ListRefilled and the others the code sends. ShipgroupForm::receive becomes receive(ShipgroupEvent). Its comment is rewritten in terms of the names. I prefer a scoped enum to keeping the constants and just using them everywhere. The constants would still let any int through. The enum makes the compiler reject a stray number, and it lets the recorders' vectors be typed, so a test comparison is checked too.

In this test file I add two aliases: Events for std::vector<core::ShipgroupEvent>, and a using enum so the enumerators read unqualified. The expectations then become Events{Added, CurrentChanged}, Events{CurrentChanged, CurrentChanged} and Events{Waypoints}. The events.back() check compares against Waypoints. That comparison only compiles if the recorder in the fixture stores the enum, so the fixture's events member has to change type as well. I need to look at where it is declared. The hyperbuoy test gets the same aliases. The shipgroup list tests use using enum plus their own Sent alias. The frame and form tests spell out ShipgroupEvent:: in full.

Beyond the tests, every notify call site in the map tools, the hyperbuoy wizard, the list form and the frame's relay table has to pass an enumerator. Every receive override has to switch on the enum. If any code ever persisted or logged these numbers, I need to check whether it still needs the integer value. If so, the enumerators should probably keep their current numeric values. Assigning the existing numbers explicitly costs nothing and avoids surprises.

The tests should keep pinning the exact sequences, not just membership. Add and copy must emit Added then CurrentChanged. A select must emit CurrentChanged each time. Placing a start point or waypoint must emit only Waypoints. Shift and control together must emit nothing. Mapping the numbers correctly matters here. 1 is Added, 2 is CurrentChanged, 3 is Renamed and 19 is Waypoints. A slip there would silently change what the tests assert.